The menu database has no buttons for the new utilities: checking balances, making a backup copy and restoring a copy. A fresh data directory should get them as options 3, 4 and 5 of the utilities group. An existing menu from the first release should also gain them on upgrade. Whatever the operator has already changed must survive that upgrade. A renamed entry keeps its new text, and a row the operator added keeps its place, so a new button is only added where its slot is still free. Otherwise an upgrade would either hide the new tools or overwrite the operator's own menu.

Today the default menu's utilities group ends at option 2, "Log de Operação". The menu database is stamped with MenuSchemaVersion 1. Creating a fresh menu writes the DefaultMenu rows. Opening an existing one probably only checks the version, so an operator who installed the first release never sees a new button. I want three new default rows in group 5: "Verificar Saldos", "Cópia de Segurança" and "Restaurar Cópia" at options 3, 4 and 5. I also want to raise MenuSchemaVersion to 2, with a step that brings a version-1 menu up to date.

That step must not rewrite the table from DefaultMenu. The operator may have renamed entries or added rows of their own. So I insert each new row only if its (grupo, opcao) slot is empty, and I leave every existing row alone. The other choice would be to shift the operator's rows to make room. But option numbers are probably what dispatch and saved layouts key on, so moving them would break things. The cost is that an operator who used option 3 loses "Verificar Saldos" from the menu. I accept that, since the operator's row stays in place, and I note it in the version comment. Once the inserts are done, user_version is set to 2.

Other places need updating too. The test that compares the list of dispatched buttons gains the three labels. The quoted-SQL test that reads the whole CONFIG table now expects 14 rows instead of 11, with "Restaurar Cópia" as the last description.

The new test should build a realistic version-1 menu. It creates the directory and deletes group-5 rows with opcao above 2. It renames option 1 to "Ajuda Local", inserts an operator row "Calculadora" at option 3, and sets user_version to 1. Then it calls ensureDataDirectory again. The test must check that group 5 reads exactly: 1 Ajuda Local, 2 Log de Operação, 3 Calculadora, 4 Cópia de Segurança, 5 Restaurar Cópia. That shows an edit is kept, an occupied slot is respected and free slots are filled. It should also check that user_version now equals MenuSchemaVersion, so the upgrade does not run again on the next open.